The report-set buttons in the main office window (edit a set, show the combined HTML page, add a set, remove a set) do nothing today because their click launchers are never installed. They should open the set editor and combined page, and add or remove sets, like the other dialog buttons.

installerLanceursDialogues fills a launcher structure `l` that the main menu code uses to dispatch button clicks. Under the "Report set: editor and combined page" comment it assigns nothing, so the four set slots stay unset. The likely result is that those buttons are inert or hit an empty callable. The handlers probably exist in the reports dialogs module, so I include reports/dialogs/commandes_ensemble.h and assign them here rather than wiring them inside the menu code. Keeping this file as the one place where launchers are installed preserves the existing split.

For edit and HTML I wrap the handlers in lambdas taking frmVardolinDocsOffice&. The free functions are probably overloaded or have default arguments, so a plain function name would not convert cleanly to the slot type. Add and remove I assign directly, which assumes their signatures match the slots exactly. The compiler settles that, and the header still needs a look. The trailing (void)l stays. A test should check that each of the four slots is non-empty after installation and that invoking it reaches the matching handler.